When several users share a table, two header-reading paths are not protected against a concurrent writer. Opening a table or calling Refresh between operations can read the index file header while another user is rewriting it. The reader then pairs the writer's new change counter with the old record count. Because the counters match afterwards, the header is never read again, and the reader's next change writes the stale count back, leaving the table inconsistent. Separately, a freshly opened table keeps its reader's byte. Until that table's next read, every other user's change waits and then fails with 10249. Both need fixing, with tests.

Today TDataFile::Open takes the reader's byte on the index file through a probe. It reads the data file header via ReadTableImage and gives the byte back at once. After that it sets up the index and blob files, reads their headers, and places the cursor with index_->First(). None of that later reading is under the probe's byte. A writer rewrites each header in place, so a read can land half way through and see the new change counter with the rest still old. Every later comparison of change counters then treats the header as current, and the stale record count survives until this user writes it back.

Refresh has the same hole. Called between operations with no lock held, it rereads headers bare. Called inside an operation, with reading_ or writing_ set, a lock is already held and the read is fine.

There is also the byte-keeping problem. Placing the cursor in Open misses the cache and takes this table's own reader's byte. Nothing brackets that in Open, so the byte is kept, and any other user's Append, Modify or Delete waits on it until it runs out with 10249.

My plan for Open is to move the probe release to after index_->First(), so that the index and blob headers and the cursor's pages are all read under the same byte as the data header. Then I call EndRead() to drop the byte that cursor placement took. For Refresh I split the body into RefreshHeld. When reading_ or writing_ is set, Refresh calls RefreshHeld directly. Otherwise it brackets the call with BeginRead and EndRead. An exception from RefreshHeld must still release the byte. I swallow a secondary failure from EndRead there so that the original error propagates. I prefer taking the ordinary reader's byte over adding a retry loop that rereads until two reads agree. The byte is already the protocol every other read uses, and the writer's lock areas exclude it. The side effect is that Refresh can now raise 10249 when the lock wait runs out, and the header comments should say so. The protocol description at the top of the class should also say that every header is read under the read or write lock.

The test file needs some machinery to show the race deterministically. I'll add a platform wrapper that splits a write of a whole index header (offset 0, idxfmt::kHeaderSize bytes) after its first 4 bytes, the change counter, and runs a test action there. It can also run an action just before a whole-header read and then perform that read inside the split write, so the reader sees a half-written header. Lock waits must not sleep while an action runs, or the test would block for the full wait. I'll also add a small scope helper that restores the previous platform.

The tests should pin down the following. First, after Open neither the index nor the blob read lock is held, and another user's append takes exactly 4 lock calls, each succeeding at the first attempt. Second, a Refresh attempted mid-write is refused with errLockFailure and leaves the reader's header unchanged; the reader's next append then yields a record count of 5 and a clean check. Third, an Open racing a delete either refuses the delete or sees its result, and never a mixed header; the live count is 5 or 4 accordingly, and the check stays consistent.